When a change moves a production or wash to another year, the entry is first stored in the new year's register. If taking it out of the old year's register then fails, the user sees only a generic write error and the window stays open. Confirming again stores the entry a second time. The user should be told clearly that the entry is now in both registers, with the operation number in each, so the old one can be deleted by hand. Separately, the duplicate check wrongly skips a record in the target year that merely shares the chosen record's operation number.

In the cross-year branch of SaveEntry, AddMovement writes the composed record into the target register first. Then DeleteMovement removes the chosen record from the old register. If that delete throws an IoError, the window treats it like any failed save: it keeps the entry open and invites another confirm, which adds the record again. The caller needs to know that the first half succeeded. So I'll catch the IoError around the delete and rethrow it as a subclass of IoError, OldEntryKeptError, that carries the original path and reason plus the stored record and the old one. Because it is still an IoError, existing handlers keep working. The window can catch the subclass first, report the error, warn with both years and operation numbers, mark the entry saved and close. That is better than trying to undo the add, which could fail as well.

HasDuplicate currently takes only chosenNumope and passes it straight to HasDuplicateIn on the register of the composed record's year. An operation number is only unique within one register. When a change moves an entry to another year, a different record there with the same NUMOPE gets excluded, and a real duplicate goes unreported. I'll pass the whole chosen record and exclude its number only when its DATMOV maps to the same register file, and when NUMOPE is nonzero, as for a new entry.

I'm also adding MeterAdvance, the difference between two readings computed in std::int64_t, so any two int readings fit without overflow. Its callers probably come elsewhere. Tests should make the old register's write fail during a cross-year change, confirm twice, and check the following: exactly one failure, the error message, then the warning text, the window closed, and the new register holding the entry once.